The HZXM module runs its own copy of the live-view flow. It opens the media connection, claims it, starts the monitor, tracks flow states, times out, switches channels, forces I-frames, handles lost connections and redirects, and closes. QXSP is moving onto a shared live flow, so HZXM would be left as a second hand-written version that drifts on every fix. HZXM should run on the same shared flow. Its result codes, log texts and behaviour must stay the same, including that a closed stream's media connection is left for the device to close.

Today the HZXM protocol class derives from the plain session base, and its camera record derives from the plain camera base. The class overrides OnOrder and routes orders through a chain of helpers that each return true when they took the order: NPC_F_PVM_HZXM_DoOrderData_Media, then NPC_F_PVM_HZXM_DoOrderData_Backplay. It has its own handlers for open, close, switch and forced I-frame. It finds a connection's camera with NPC_F_PVM_HZXM_MediaCamera and moves states with NPC_F_PVM_HZXM_SetFlowState. It runs a per-camera live timer and sends frames up itself. It also overrides OnRecvData, OnRedirect, OnNetFrame and OnMediaConnLost. QXSP carries much the same machinery, and QXSP is moving onto a common live flow. Keeping HZXM apart would mean every fix to the flow has to be made twice.

I am moving HZXM onto the live session base and the live camera base, so the flow itself belongs to the base. HZXM keeps only what is its own. LiveRules supplies the media connection type, the cache factor, the result code for each refusal, and the exact log texts the old code printed. The hooks supply the rest: open the stream, connection up (the claim), opened (monitor start), send close, switch over a new connection, forced I-frame, sending media up, logging a timeout, and a redirect. NPC_F_PVM_HZXM_StopCameraRealplayFlow becomes a thin call into StopLiveFlow. Its boolean maps to close or let go, so existing callers keep their meaning. I could instead keep the module's own dispatch and call into the base from it. That would leave two ways to reach the same flow.

Order dispatch moves to a static order table sorted by code, so the base can probably look orders up instead of asking each helper in turn. Some handlers took an extra flag: guard versus unguard, and play by name versus by time. Those get small wrappers so each table row names one function. The video-quality orders, which this device family lacks, get one handler that answers not supported. I need to check that the table really is sorted. I also need to check that every order the old chain took is in it, including the backplay ones and talk.

Framing changes as well. FrameNext now receives the connection and returns a frame record instead of an int with an out length. The m_qwFrameSkip member, which carried bytes to drop from FrameNext to OnFrameError, goes away, probably because the returned record carries that information. OnFrameError keeps its signature, so I need to check that it still drops the right number of bytes.

The edge cases all come from the rules. A closed stream's connection is let go rather than closed, and its late data must no longer reach the camera. A media connection that fails reports the engine's own code. A claim that cannot be sent reports the open-connection failure code. A connection still awaited after 31 seconds ends the flow too. The close path never fails. Playback shares the same type-3 connection, and the work mode in tLive picks the claim, so the playback path needs a look to make sure it does not treat a playback camera as live. MediaLostResult and MediaLostText stay as HZXM overrides.

Tests should pin down the following. Each refusal returns the same code as before: unknown camera, busy, keep failure, and connection failure. The log texts match word for word. A close lets the connection go and ignores its later packets. A switch with the same channel and stream logs the same-channel text. The 31-second wait ends the flow. The video-quality orders answer not supported. The order table is sorted and complete. Framing with junk bytes still skips and resyncs.